The rule that a vault validated by one call carries into the next is decided in the command dispatcher by comparing the command's run pointer against the one wrapper instantiation for load_db. That check breaks without warning if load_db's signature or wrapper changes, and it is invisible from the command table. I want the carry-over declared on the command's table entry, so the table says which commands receive the previously validated vault. The current behaviour stays: only load_db gets it, and every other command drops it.

Right now handle_command takes context.validated_vault out with std::exchange, looks up the command, and decodes its arguments. Then it puts the vault back only when command->run equals &run<&load_db, std::string_view>, resets the local, and runs the command. That pointer comparison ties the dispatcher to how the load_db wrapper is instantiated. If load_db gains or changes a parameter, the template arguments stop matching. The comparison then quietly fails, and load_db loses the vault that validate_password left for it. The code also sits far from the commands table, so anyone reading the table can't see the rule.

I'll add a takes_validated_vault flag to Command, defaulting to false, plus a constexpr taking_validated_vault() that copies the entry with the flag set. With that, the load_db entry in the constexpr commands array chains the call and the other entries stay untouched. Passing a separate flag into command<> would work too, but it would clutter a signature built around argument specs. A chained modifier reads better at the one place it applies. The dispatcher then tests only the flag. The ordering stays the same: the vault is taken out first and restored only after the arguments decode. So a failed argument decode still drops it, as does an unknown command.

The comments on Command and in handle_command should say that the vault lasts only into a command that takes it. Tests should check three things. First, validate_password followed by load_db still hands the vault over. Second, any other command in between drops it. Third, load_db with a bad or missing key argument also leaves context.validated_vault empty.